A BASIC listing is sometimes not recognised as a BASIC stream. PRINT statements in the listing contain many ";" characters, and if any one of them happens to start bytes that add up like a valid checksum or QSave record, the file is taken for records instead of BASIC. Genuine listings should be detected reliably, while a message followed by real records still should not be taken for BASIC.

Right now, starts_basic finishes by calling holds_a_record over the whole file with checksum_record_holds and with qsave_record_holds. That rejects BASIC if any ";" anywhere begins a record one of those loaders would take whole. In a long listing every PRINT separator is a candidate start. The more semicolons there are, the likelier it is that one lines up by chance, especially with the QSave check. The rule only exists to catch a message ahead of records, and in that case the records begin at the first ";". So I scan forward to the first ";". If there is none, the file is BASIC as far as this check goes. Otherwise I test only that position with both record checks.

The header comment needs rewording to say "its first ;" rather than "the file holds a data record". There is an edge case: a listing whose first ";" happens to validate is still rejected. Tests should cover three files. The first is a listing with many PRINT ";" where a later one forms a plausible QSave record, which should be BASIC. The second is a digit-led message followed by a real record, which should not be BASIC. The third is a file with no ";" at all.